The helper that builds the bytes a tree widget's drag of its first item carries is written twice: once in the ItemModelDragData test file and once in the drag seed writer. The two copies can drift apart, and then the tests and the fuzz seeds stop agreeing on what a real drag looks like. There should be one definition that both use.

Both the ItemModelDragData tests and writeDragSeeds keep their own treeDrag. Each walks every column of row 0, asks the tree's model for mimeData over those indexes, and returns the payload under ItemModelDragData::mimeType(), or an empty array if no mime data comes back. The two bodies are the same today, but nothing keeps them that way, and both are meant to capture the same thing: what the program's own drag carries and what the readers must keep accepting. The HostileDrags header is already included by the tests that build crafted drag bytes, and it is the natural home for this legitimate counterpart. So I move treeDrag there as an inline function and delete both local copies.

Once treeDrag lives in the header, the header needs app/ItemModelDragData.h, QMimeData, QTreeWidget and <memory>. Any other target that includes it then depends on widgets and on the app header, so its build setup probably needs a look. Callers change to HostileDrags::treeDrag. ReadsWhatATreeWidgetDrags continues to pin down that the bytes are non-empty and that lastValue reads back the user roles.